Object actions in the world are barely honoured today. When the server announces a new object and asks for its create trigger, nothing happens: the create clause never runs. An object's action text is not kept in parsed form with the object, so the behaviour code has nowhere to read or swap it. Clauses that target other objects by name cannot find them, and nothing can change an object's solidity. Create clauses should run when requested, objects should be found by name for their owner without regard to case, and solidity should be settable from actions.

Right now element_create takes a create_trigger argument but ignores it. Its name is commented out, and the function only builds the element, places it and pushes it onto the live list. Each element stores a name that an action gives it, but no parsed program, so the behaviour code would have to re-read the action text each time. Nothing walks the live list looking for a name. The header the behaviour code includes now uses action_create, action_bump and action_activate as trigger names instead of the old behavior_* ones. The bump and left-click callers are already on the new names, so this file should follow.

My plan is for the element to own an action_program pointer. element_create sets it up through behavior_check, which I expect parses the action text and installs the result with element_set_program. If create_trigger is set, it then fires behavior_trigger with action_create. element_set_program deletes the old program before taking the new one. element_destroy deletes the program alongside the name. element_copy starts the copy with a null program, the same way it clears the name, so two elements never share one owned pointer. It then runs behavior_check again. I also need element_set_solid for actions that toggle solidity, and element_program so the behaviour code can read the program.

For finding elements by name I could return a collected list of matches. But an action run against one match might destroy another element, and the list would then hold a dangling pointer. So I use a cursor kept in the live list instead. element_start_search records where to begin, the name and the owner. element_next_match advances and returns elements that have a name, belong to that owner, and match the name under strcasecmp. element_destroy moves the cursor on if it is removing the element the cursor points at. I copy the name into a std::string because the caller's buffer may not outlive the walk, and a null name becomes an empty string. One catch is that there is only one cursor, so a nested search would take over the outer walk's cursor, name and owner. The behaviour code must not nest searches, and I still need to check that.

Tests should check that the create trigger fires when the flag is set and does not fire when it is clear. A copy must not carry over its original's program. Replacing a program or destroying an element must free the program. Name matching must ignore case and skip elements with another owner or with no name. Destroying the element the cursor is about to visit, in the middle of a walk, must not break the walk.